The row-block code behind the generators' output keeps its own private copy of the fast ASCII check, and it defines the block plan and block buffer in a file of its own. The browser build needs this same block handling. That build's C++ library also lacks some newer helpers. I want one shared definition of each piece, usable by both builds, with output unchanged.

Right now this file defines several pieces. The BlockPlan constructor sets rowsPerBlock to kBlockBytes divided by the row size (maxRowBytes plus eolBytes, at least 1), clamped between 1 and kMaxBlockRows. An anonymous isAscii scans eight bytes at a time through memcpy and a 0x80 mask. BlockBytes::room reallocates with make_unique_for_overwrite only when the capacity falls short. BlockBytes::made takes the text and, when toUtf8 is set and the text is not ASCII, converts it with gbk::toUtf8. The shared sys::isAscii still scans one byte at a time, so there are two versions of the same check. I plan to make sys::isAscii the word-at-a-time version and drop the private copy. The block definitions leave this file, probably for a header or source that the browser build also compiles. limitToPart stays here.

Where the code moves, any use of make_unique_for_overwrite has to become a plain new char[] held in a unique_ptr, as in runRows, because the browser's library probably lacks that helper. The word scan needs care at the tail: empty strings, lengths that are not a multiple of eight, and a high byte at index 0, 7 or 8. Tests should cover those cases. They should also check the rowsPerBlock clamp for very large and very small rows, that room reuses a buffer that is already big enough, and that made leaves pure-ASCII blocks unconverted.